When one library source's folder sits inside another watched source's folder, the inner source no longer follows its own folder. The folder watch reports changes only for the outer folder. So deleting, restoring or adding files in the inner folder leaves the inner source stale or wrongly available. It should track its own folder like any other source.

Right now `LibraryRescanThread::Handle` looks up the handler for the watch id on `kChanged` and `kSettled`. On a change, it restarts that handler's rescan if it is the current one. On a settle, it cancels and requeues the current one or enqueues the handler, then starts the next if no rescan is running. It only ever acts for the handler the message names. When a watched folder lies inside another watched folder, the watch reports only the outer one as settled. The inner handler is therefore never rescanned, and it keeps its old assets and availability after its folder is removed, restored or changed.

I'll keep a list of outer/inner pairs, set before Start through a new `AddNested` call, and move the per-folder logic into `HandleFolder`. A change or settle on an outer handler then repeats the same handling for each inner handler paired with it. Working out containment belongs with the code that sets the thread up. There I'll compare canonical folders with trailing separators stripped, and count a folder as inside only on a separator boundary, so "pictures2" is not inside "pictures"; a root outer is the exception. Unmapped handlers are skipped. A test should put a source inside another, remove its folder, restore it and add a file, and check each time that the inner source's availability and count follow.